The main window's design inputs are kept in step with the design by hand. Each edit, list and box has its own change handler. Showing a design means writing every widget again with its signals blocked, with special cases for the collector count, the list items and the pool months. Ticking a box from code runs the user's click handler, so showing a design writes back into it. Leaving the outdoor pipe edit re-types its text. The window should show the design whenever the design notice fires, and only real user edits, picks and clicks should change the design and set off what follows from them.

Today `ConnectInputs` hooks `textChanged` on every edit to `Typed` plus a `MovedFromResults` check. It hooks `currentTextChanged` on the lists to `thermal::Type`, `activated` to the select handlers, and `toggled` on the four boxes to the `Check…Click` handlers. `ShowInputs` mirrors all of that in reverse. It writes each edit under a `QSignalBlocker`, places the lists with `ShowListValue` and the months with `ShowMonth`, and calls `setChecked` on the boxes. `ShowDevices` has its own blocked rewrite of the collector count. Four edits and the diameter list get a second connection to `FollowHydraulicInputs`. That makes two hand-kept halves for every input, and they already disagree.

The clearest case is the boxes. `setChecked` is not blocked, so showing a design emits `toggled` and runs `CheckIzolacjaClick` and the others, which `Tick` the engine. Displaying the design writes into it. The same handlers also toggle `ToolButton5`, the circulation group and the pool group. Enabling therefore rides on the user-action path, when it should follow the box's state. `EDlugoscPrzewZewExit` calls `setText` unblocked too, so the restored text comes back through `textChanged` as if typed.

I'm moving every input onto the binder. Each edit becomes a `Text` binding that reads `thermal::InputText` and hands user text to `InputTyped`, and the key filter is installed through its setup hook. Each list becomes a `List` binding whose getter returns the index of the design's value, plus a `Text` binding on its line edit for a value no item holds. The pool months work the same way, but only while `Engine.Basen == 1`. The boxes become `Box` bindings that read `thermal::Ticked` and carry the widgets they enable. The click handlers then shrink to a single `Tick`. The group visibility moves to `ShowOptionGroups`, connected to `toggled` and run once at start, so it follows the box whoever set it. `ShowInputs` becomes `binder_.ShowAll()`. `ShowDevices` drops its collector-count rewrite, because `InputText` now shows the design's count when a typed number differs from it, while "07" and non-numbers stay as typed.

I could have kept the blockers and only fixed `setChecked`. That would leave the two halves to drift again, and it would not solve the collector count or the typed-in list edit. One binding per input, with a getter and a user-only setter, removes the cause.

Edge cases need care. A list must not move while the user is typing in its edit, so its getter returns nullopt when `binder_.Typing()` is that line edit. The hydraulic follow-up can no longer hang off widget signals. It moves into `InputFollows`, which `HydraulicField` gates to collectors, both pipe lengths and static height. `ComboSrednicaPrzewoduSelect` calls `FollowHydraulicInputs` directly. Leaving the outdoor pipe edit uses `binder_.Restore`, and it runs `InputFollows` only when `thermal::BasisOf` changed, so an unchanged value does not re-drop results. The removed `ShowDesignDefaults` probably gives way to the engine's `StartInputs`. Its callers still need a look.

Tests should pin down `InputText`: collectors "07" against a count of 7 shows "07", "5" shows "7", empty and "4.5" stay as typed, and other fields pass through. `StartInputs` should produce shortest texts, empty circulation texts, the given diameter and multiplicity, every origin set to Defaults, and unchanged values. At window level, showing a design with pool ticked should not call `Tick` and should still show the pool group.